When the demo duellist is killed, whether by a blow or by the hero's grab, it vanishes from play instead of falling and lying there. Its fall should play slowly enough to be seen. It should then stay drawn, lying on its back where it fell, until the level ends.

In AddDuelistPoses the figure has frame counts for the wind-up, strike and counter, and a lean for DYING that goes from upright to kDuelistLeanFallen. The DYING move has no frame count of its own, though, so its fall probably runs at a default length that is too quick to read. STILL_E has no lean at all, so a body left in that move would be drawn standing. I am reusing STILL_E as the "lying where it fell" move rather than adding a new move. For that it needs a lean that holds kDuelistLeanFallen at both ends, and DYING needs kDuelistFallFrames, which is 24 frames (about 1.6 s). The bounds already cover lying on its back, 2 m from the feet.

The behaviour change is elsewhere. Fall keeps the boss active, marks it fallen and sets it to DEAD. It counts the kill once, releases the camera and plays STILL_E. Update then just holds it in place. A grab ends with DYING instead of calling Fall directly. The tests should pin down several things: the fall lasts at least 24 frames, the body ends in STILL_E and stays active, and it is still lying there after 100 more updates. The kill is counted once and the sword stays hidden. The level exit still follows.